The exFAT deep scan builds poor trees in several common cases. A volume formatted with 4 KiB sectors, scanned as an image through 512-byte reads, is never recognised by its boot sector. Files in any root-directory cluster past the first show up as lost folders instead of root entries. A file whose entry set crosses into a fragmented folder's next cluster is lost. A subfolder whose clusters lie on disk before the entry that names it loses its parent. These files should land where the volume put them, and a set that fails its checksum should be kept but flagged as doubtful.

Today `ClassifySector` accepts a boot sector only when `CExFatDBR::IsValid` passes at the device's sector size. A volume that declares a larger bytes-per-sector is therefore classified as entries or FAT. I will also accept it when its own sector size is larger than the device's, at most `exfat::kMaxSectorSize`, and the DBR validates at that size. The fields all sit in the first 512 bytes, so reading the sector is enough. `CPartitionBuilder::Build` then has to convert heap start and sectors-per-cluster into device sectors by the ratio. It should reject sizes that do not divide evenly, and a sectors-per-cluster count that overflows 32 bits.

Parent search in `BuildFileTree` has two gaps. First, the root is known only by the first sector of its root cluster. A set in any later root cluster gets no owner from `FolderOwning` and falls back to its own sector as a lost-folder parent. I will walk the root chain through the FAT and record each cluster with ID -1. The walk is capped at the number of clusters `kMaxFolderBytes` spans, and it stops at a repeated cluster so a looping FAT cannot run forever. Since -1 now means "root", `FolderOwning` can no longer return -1 for "no owner". It becomes a `std::optional`, and callers use `value_or(first)` for the lost-folder case.

Second, folder clusters are recorded inside `MakeNodes`, so a folder is only registered once its own entry has been built. A set in a folder cluster that comes earlier in `AlignedDataSectors` than the set holding the folder's entry therefore finds no owner. I will run the same traversal twice: once only to note clusters (`NoteFolderClusters`), then once to make nodes. Moving the noting out of `MakeNodes` keeps that function about nodes alone. The old code also gave the "aside" sets (continuations whose head was never reached) their own sector as parent without consulting `FolderOwning`. The shared walk fixes that too. The first folder to note a cluster keeps it; this matches today's `emplace` behaviour.

Cut sets are the remaining loss. The pre-analyser keeps sets that end at a sector boundary waiting for the next sector. When a folder is fragmented, the rest of the set lies in whatever cluster the FAT gives next, which the linear scan never pairs with it. Waiting cuts survive only until `m_pre.Clear()` in `EndSearch`. I will copy them out just before the clear and drop them after the builder is cleared. The pre-analyser must expose each cut's first set sector, entry sector, entry count in its sector and copied bytes, so `CutCopy` gains that count. It also needs a method to read the cut bytes plus the next cluster's start as one set.

`JoinCutsThroughFat` runs per partition after the FAT and bitmap are loaded. It considers only cuts whose entry sector is the last sector of a cluster inside this volume. It skips the case where the next cluster is simply cluster + 1, because the pre-analyser already reads straight on into it. It reads enough sectors to cover `kAbridgedCopyBytes`, checks bounds against `m_totalSectors`, and adds the file to the existing set. The checksum only marks the file doubtful, so one bad byte does not drop an otherwise consistent file. After a join I set `inSector` to 0, so a later partition cannot join the same cut again.

Tests should cover these cases:
- a 4 KiB-sector image scanned at 512 bytes yields the partition with correct geometry;
- a root spanning non-contiguous clusters puts every file under the root;
- a looping root chain terminates;
- a subfolder whose cluster precedes its parent's entry set is parented correctly;
- an entry set split across a fragmented folder's cluster boundary is recovered, with a corrupted checksum giving a doubtful file rather than none;
- an adjacent next cluster is not joined twice.